Sending an order to the head-office server is slow on poor connections because every statement travels alone. Reserving the order number, reading the customer's second salesperson, choosing the tax operation, writing the header and reading the two flex figures for the log each wait for their own reply. I want the order upload to make far fewer round trips. The server must still receive the same statements in the same order, under the same lock on the numbering, and produce the same order number, header, items and log entry. Errors and warnings must still be reported as they are today.

Today `inserir` calls `reservarNumeroPedido`, which locks the company's `gestao.qavcfg` row with `FOR UPDATE`, reads `numped_gestao` and then queries the order table in batches to skip numbers already taken, each in its own round trip. After that, `escolherOperacaoFiscal` runs its own lookups, and `segundoVendedor` reads `zor.corrent` joined to `gestao.vendedor`. The header goes through `executar`. Finally `registrarNoLog` reads `sum(vl_flex)` and `saldo_flex` with two more `lerLinha` calls. Most of these statements do not depend on each other, yet they are serialised, and that latency adds up on every order.

The connection can run several statements in one trip through `executarJuntos`, so I will group them into waves by dependency. The first wave holds the lock-and-read of the last number, the second-salesperson question, and the first question of the tax-operation choice. None of these needs the number, and the lock still comes first, as it does now. The second wave holds the first taken-numbers query, starting at last+1, together with whatever the tax choice still asks. If that answer is a full batch, I keep asking for taken numbers alone until it is not. The last wave carries the numbering update and the header together, so the number is handed out in the same trip that uses it. The two flex figures in the log go as one pair.

To do this I need `reservarNumeroPedido` in its parts, which the header will expose as `perguntaUltimoNumero`, `ultimoNumero`, `perguntaOcupados`, `passarOcupados` and `atualizacaoNumero`. I will keep the whole function for other callers, such as the `kPedidosGerente` path, rather than rewriting everyone. The tax-operation choice has to be driven the same way, as an `EscolhaOperacaoFiscal` whose `pergunta()` goes out beside the other statements and whose `responder` takes the first row of the answer. Here it gets two chances before `operacao()` is read. I should check that it never needs a third question in this path. The second-salesperson lookup splits into the command and a pure function over an optional row.

A small helper, `juntos`, will drop empty questions, send the rest, report any refusal through `erroSql`, and spread the answers back into the caller's positions. An empty question is answered by an empty vector, so the indices stay fixed. For the header wave I distinguish the failures. If nothing came back, the numbering update probably failed and I report it as a SQL error. Otherwise it was the header, reported through `erroComando` as before. I should confirm that `executarJuntos` really leaves the answers empty when the first statement fails.

Edge cases: no settings row or a zero `numped_gestao` still ends the upload, with the existing warning in the zero case. A customer with no second salesperson yields a default `SegundoVendedor`. A run of taken numbers longer than one batch must keep looping. The number is now a `long long` and is cast to `int` for the header, the log and the result. I will use `p.idPedidoServidor` directly instead of converting the formatted id back with `toLongLong`.

Tests should pin down the number chosen when numbers after the last are taken, including across a full batch. They should cover the warning for an unset number, the header's second salesperson with and without a row, the statements reaching the server in the same order as before, the reduced number of trips, and the log description built from the two flex figures.